A sentiment model whose configuration asks for only a forward or only a backward character LM should load and build just that LM. Today both are attached whenever either flag is set. That means loading the unused assets, and a model fails when its unused LM points the wrong way.

In SentimentPlan::Impl's constructor, when has_charlm_forward or has_charlm_backward is true, I call detail::attach_charlm_pair with prefixes and wrong-direction messages. Nothing tells it which sides are wanted, so it probably reads both assets objects and builds both LMs. With check_each_slot set, it checks each one's direction. A forward-only model whose bundle also carries a backward object that points the wrong way is then rejected, and a one-sided model gets an encoder it never asked for. I will pass .forward = has_charlm_forward and .backward = has_charlm_backward in the options. I would rather not split the call into two single-LM attachments, because the helper already owns the prefixes and messages. The helper and its options struct probably need matching fields, and each side has to be skipped when its flag is off. I still need to check that part.

Tests should cover forward-only, backward-only and both, plus forward_charlm_both_objects and plain. They should check that encoders.charlm_forward and encoders.charlm_backward are non-null exactly when their flags are set, and that the directions are right. The one-sided models should also derive the right widths and match reference classes, and the both-objects bundle should give the same answers as forward_charlm.